The preview test program still expects the settings pane's preview to work the old way: in a 152-pixel-wide pane the bitmap sits in the top-left corner with black below it, and every other width stays black. The preview now fills any pane with the bitmap scaled to fit, so the test reports failures that are not there, and it never checks that the picture is actually scaled. The test should expect the new behaviour. A pane exactly the bitmap's size must show the bitmap pixel for pixel. Larger panes, such as the settings pane at 200 % and a common 4:3 size, must show a recognisable scaled copy.

Right now checkPane builds an expected picture for each pane and counts mismatching pixels. For each pixel it takes the bitmap's colour only when w is 152 and the pixel falls inside the bitmap, and black otherwise. It also counts pixels that are not black, and it passes only when nothing differs. main checks three panes: 152x112, 152x130 and 200x150. That encodes the old rule of "corner when the width matches, black otherwise". The preview now scales the bitmap to fill the pane, so 152x130 and 200x150 both fail, and nothing in the test confirms that the picture scales.

A scaled pane can't be compared pixel for pixel. I can't predict which filter the platform layer or the window system uses when stretching, so interpolated edges will differ by a few levels. I thought about reimplementing a particular resampler in the test, but that would tie the test to one implementation. A coarse check is better. I'll compute the mean colour of each quarter of the picture (top left, top right, bottom left, bottom right) for both the readback and the bitmap. The worst per-channel difference must be small, and 12 seems like enough slack for filtering while still catching a blank, shifted, flipped or cornered picture. The comment at the top of the file needs to say "each quarter of the pane has about the colour of that quarter of the bitmap" so the claim matches what is tested.

When the pane is exactly the bitmap's size (bitmap.width by bitmap.height, 152x112), I still want an exact match, because that is the settings pane at 100 % and there should be no scaling at all. I'll compare the whole byte vectors. For the report, std::mismatch gives the byte offset of the first difference. That is simpler than tracking coordinates, and for a full match it comes out as the vector's size. The branch is keyed on the bitmap's dimensions instead of the literal 152, so it follows the file. The header gets <algorithm> for std::max and std::mismatch and <cstdlib> for std::abs.

For edge cases, the old loop treated an empty readback by pretending every pixel differed, which is roundabout. I'll give it its own branch: print "cannot read it back" and fail. The quarter means use integer halves of width and height. With odd sizes the right and bottom quarters take the extra column or row, and the same applies to both pictures, so the comparison stays consistent. The divisor is clamped to at least 1 so a degenerate quarter never divides by zero. Sums are kept as doubles and the means truncated to int, which is fine for a tolerance this wide.

The panes change as well. 152x130 and 200x150 only made sense under the old rule. I'll use 152x112 (100 %), 304x224 (exactly 200 %, the settings pane on a high-DPI screen) and 320x240 (a common 4:3 size that is not an integer multiple, so the scale differs slightly on each axis). The comment in main should describe these three.

What the test then pins down is this. At the bitmap's own size the preview reproduces it byte for byte. At a scaled size every quarter carries the colour of the matching bitmap quarter within the tolerance, which catches a black pane, a picture left in the corner, and a mirrored or transposed one. The per-pane line reports either the first differing byte or the worst quarter deviation, and the exit code stays 0 only when all three panes pass.